The host window passes events to the product without asking whether the product is running. A resize, focus change, key, click, forwarded mouse or input message, or an owner's doReset can reach the product before its qmStart returns, after its stop has begun, or while a reset is between products. Under bursts of owner resets against a product that stops slowly, with a close right behind, calls can land outside a run and requests can be passed on twice or lost. Every product call must happen only inside a run. Each owner request must be either delivered once or kept for the next product.

Today the main window procedure sends most messages straight to product-facing code. WM_SIZE goes to onSize, and WM_SETFOCUS calls the product loop's onFocusGained directly. WM_KILLFOCUS, WM_CHAR, the button-down family (through applyClickFocusRule and then forwardEvent) and the long list of forwarded mouse and input messages all go straight through too. WM_EXITSIZEMOVE resizes through onExitSizeMove. A doReset over WM_COPYDATA goes to resetThroughProduct, which calls qmReset whenever the window still has its QMStandAlone. The only thing resembling a lifecycle check is activeDelegate.load(), used in the click focus rule and in onEraseBackground. The reset worker clears activeDelegate on its own thread after qmStop, so that check races the window thread.

So "is the product callable" is answered nowhere on the thread that delivers the events. A product that stops slowly leaves a wide window in which resizes, clicks and doResets arrive for a library that is going away or not yet started. resetThroughProduct also calls qmReset with no regard for a reset already under way. That is how a burst of doResets can be passed to the wrong product or twice.

I want one gate in the window procedure: whileProductRuns, which runs its handler only while productMayBeCalled() is true. The lifecycle code sets that state on this same thread, true after qmStart returns and false once stop begins. I could put the check inside callProductLoop and forwardEvent instead, but onSize and resizeToClient reach the product by other paths, and scattering the check invites a missed path. With the gate at the dispatch site, every product-facing case reads the same way. Two old helpers are renamed to plain event handlers (onButtonDown, resizeToClient). The click focus rule and the forwarding become one gated handler, so a click never half-happens.

There are edge cases. WM_EXITSIZEMOVE must clear inSizeMove unconditionally, even when the product is not running, so only the resize after it is gated. Otherwise a drag that ends during a reset would leave DPI-change resizes suppressed forever. resizeProductAfterDpiChange moves below the gate and uses it too. onEraseBackground switches to productMayBeCalled(), so the host paints its own background between products instead of leaving garbage. WM_DESTROY goes through a lifecycle-aware onDestroy rather than posting quit directly, so a close behind a reset can wait for the reset to end.

Other pieces have to move with this. onCopyData's reset callback returns an LRESULT, so onOwnerReset can decide whether to pass a request on now or hold it for the next product, and report that. _reset receives the stop function and runs it through guardedProductCall instead of calling qmStop and clearing activeDelegate itself. sendToOwner needs SMTO_BLOCK when called from the main thread. Otherwise a productReady report sent inside qmStart would let an owner's doReset or close run re-entrantly during that product call. A WM_TIMER case for kCheckWaitTimer drives onCheckWaitElapsed. Update-check completion functions should probably post only their own check number, so a late or forged completion cannot be mistaken for the current one.

The tests should pin this down. A soak test runs several rounds of doReset bursts against a product whose stop waits on a named event. Forged private messages are posted into the window, then the gate is released. At the end comes a doReset with WM_CLOSE right behind it. The test expects exit code 0, no faults, no product line reporting a call "outside run", equal counts of qmStart and qmStop, each request passed at most once or logged as held, and each round settling on its latest scene. A unit test checks that a completion function posts its own check's number, and that a second call posts nothing.